On Linux, moving a file to the recycle bin should also work on an account that has never used the trash, following the XDG layout (including XDG_DATA_HOME). It should only report success when the file really ended up in a trash (home or a top-folder trash).

Today QtPlatform::MoveToRecycleBin just returns QFile::moveToTrash on the path. That result is the only check we have. Probably Qt won't create a missing home trash the way we want. Its success also doesn't tell us whether the file went to the home trash, a top folder's .Trash-<uid> or .Trash/<uid>. I'll put three small helpers next to ConfigureMessageBox and ButtonCode in this header, which needs a forward declaration of QString. That way tests can reach them directly instead of only going through a real move. The helpers are HomeTrashFolder, MakeHomeTrash and IsTrashedPath.

HomeTrashFolder ignores an empty or relative XDG_DATA_HOME and falls back to ~/.local/share. MakeHomeTrash only creates the trash, files/ and info/ folders that are missing, with owner-only permissions. IsTrashedPath needs a non-empty name directly under a files/ folder. Tests should pin down each XDG_DATA_HOME case, the folders and their permissions, and the home versus top-folder trash paths.